The report preview window opens at a fixed 900 by 1000 size wherever it lands. On screens shorter than that, or with a taskbar or panels taking up room, the bottom of the window and its page end up off-screen, and nothing centres it. The preview should open as tall as the screen allows, stay inside the usable area of the screen it belongs to, and sit centred there. Its title bar should also show the report's title rather than its internal name.

Right now showReportPreview builds a QPrintPreviewDialog, titles it with report.name() and calls resize(900, 1000) just before exec(). Nothing checks the screen's available geometry, so a laptop panel or a short display can cut off the lower part of the page. Placement is left to the window manager. The title uses the layout's identifier where the user should see the human-readable title.

I want a small local helper that starts from the 900 by 1000 preferred size and bounds it by the screen's availableGeometry, minus an allowance for the frame the window manager adds. I can't measure frameGeometry before the window is shown, so I estimate it as 20 by 60. The helper then moves the window so the outer frame is centred in that room, and clamps each offset at zero with qMax so a tiny screen pins the window to the room's top-left corner instead of pushing it off. For the screen I take parent->screen() when there is a parent, so the preview opens next to the window that asked for it, and QGuiApplication::primaryScreen() otherwise. Calling showMaximized would be simpler, but a whole A4 page at a sensible size is what we want on big screens.

The title switches to report.title(). A GUI test should open the preview through a modal step and check that the dialog's frame lies inside the screen's available geometry and that the title equals the report's title.